When a copy, or a move to another file system, is killed half-way, the hidden staging folder it was being assembled in stays beside the target for good. The next start should clean these leftovers up so that no stray hidden folders pile up in the user's folders.

Today StagingDir creates a hidden ".quillmere-XXXXXX" folder with mkdtemp next to the target and removes it in its destructor. That only happens if the process lives long enough. A crash or kill skips the destructor, and nothing else ever learns where that folder was. I will declare setStagingRecord and removeLeftStaging in this header. The implementation keeps the staging folders of the current run in a record file: a path is added when the folder is made and taken out when it is removed. Paths are NUL-separated because a name may contain a line break, and the file is written through QSaveFile. At startup, MainWindow::formCreate sets the record path in the data folder and calls removeLeftStaging. I am not scanning folders for the prefix, because that would be slow and would have no boundary.

A path read back from the record is trusted only if it is absolute, has the exact prefix and template length, and is a real directory when checked with lstat. A path that this run already uses is skipped. When the data folder is empty there is no record, and the calls do nothing. I am also declaring freeName in this header. Tests should cover a record left by a killed run, a listed path that is no longer a staging folder, and the record being emptied afterwards.